The channel start/stop controller depends on two broad interfaces. One covers ports and watchdog timers. The other covers log records. Because of this, it and its test double carry more than they use. The controller should depend only on the narrow pieces it calls: opening and closing ports, the per-channel timeout timers, and closing logs. It also needs a way to report events and to record failures in its own logging category. This keeps the composition root's wiring honest and the test recorder small.

Right now channel_control takes a channel_links and a channel_records. From links_ it uses only open_comport, close_comport and the start/stop timeout timers. From records_ it uses only closelog. I want to split these along those lines. Ports become channel_ports, the timers become channel_watchdogs, and closing goes to log_closer, so each dependency states exactly what the controller touches. I'm also adding an event_sink reference and a failure_log member bound to lc_channels. These follow what frame_receiver is getting, so failures and events go through the same shared paths instead of each module inventing its own. I'm giving lc_channels a QtInfoMsg default so debug-level output no longer shows. Both new members need includes of contained_steps and the sink headers.

The constructor grows to eight arguments. The composition root's construction has to follow, and so does the test fixture, where the recorder now derives from all six interfaces. open_comport's signature appears to take and return std::int16_t now, and the recorder override has to match it. Tests should pin the exact call order in the journal. A start asks for the timeout timer before it opens the port. A stop runs timer, port, then log close per channel. A port failure on sensor 2 of 3 stops that sensor and leaves sensor 3 unstarted.